UDF images can hold file data in two ways the tree cannot represent today. Small files may keep their bytes inside their own file entry, and extents may be allocated but never written, so they read as zeros and take no sectors. Every entry loaded from an image currently has to point at sectors of that image. Such files therefore cannot be loaded faithfully, and saving, copying, extracting or searching them would be wrong. These files should read back with the right content in all of those paths: embedded bytes as stored, unrecorded ranges as zeros.

At present an image entry's data is described only by FileSection runs of start sector and length, or by the single extent that ImageSections fills in. EntryExtras holds a local path, a wide length, sections and POSIX attributes, and empty() considers only those. LoadSections reserves every non-empty section in the sector map and adds its sectors to the image count. Nothing can describe bytes that are not in sectors, so a UDF loader has no way to hand over embedded data or unrecorded extents.

My plan has two parts. First, I add an embedded byte vector to EntryExtras and include it in empty(). Second, I reserve a start value of UINT32_MAX to mark a section that reads as zeros. The sentinel keeps unrecorded extents in the same sections list, so the ordering and lengths of multi-part files stay intact. A parallel flag vector would cost more to keep in step. I split the reservation and counting tail of LoadSections into TakeImageSections so a UDF tree loader can call it directly. The loader also needs to be a friend, so it can fill the protected fields. TakeImageSections has to skip sentinel sections when it reserves and when it releases on failure, or it would try to reserve sector UINT32_MAX.

Every reader then needs a question to ask: does this file have bytes outside image sectors? HasDataOutsideSectors answers yes for embedded data or for a non-empty sentinel section, and no for local files. The code that uses it:
- The writer should write such files out fresh rather than keep their extent, and zero-fill or copy the embedded bytes into padded sectors. It must not record a copied-extent mapping for a sentinel start.
- Extraction writes the embedded bytes directly and leaves holes for zero sections.
- The in-kernel copy path refuses these files.
- Content search reads the embedded bytes, and zeros for sentinel sections.
- CopyFrom carries the embedded bytes across instead of sharing sections.

Tests should cover:
- A UDF image with an embedded small file and with a sparse extent, checked through extract, save-then-reload and search, comparing against the expected bytes.
- A file whose sections mix recorded runs and zero runs, to check offsets carry correctly across sections.
- That reserving overlapping real sections still fails with kFailed and releases what it took.